Screen reader users cannot read the values in either window. The labels that show a search result, a record's fields, an analyser cell or a conjugated form have a fixed spoken name such as "Kanji" or "Record number", but nothing reads what the label currently shows. A value that is hidden should read as nothing. The analyser's character cells also respond only to a mouse click, so a screen reader user cannot look a character up. The cells need a press action that does exactly what a click does, with the same answer and highlight, and it must not move the keyboard focus.

Today each value label in the dictionary window is a plain QLabel. It is created with an empty caption, and a fixed accessible name is given to it afterwards. The current test only checks that these names ("Kanji", "Record number", "Kanji level") and "Word to search" survive a failed search. Qt's own accessible interface for a label offers its text only as the name. Once we set a fixed name, the shown text has nowhere to go. A screen reader hears "Kanji" and never the character under it. The analyser window has the same problem on a larger scale, with probably more than seventy such labels. Its cells are clickable labels with no focus policy, so nothing but the mouse can trigger them.

The code suggests two easy ways out. I could fold the value into the accessible name, or mirror it into the description whenever the text changes. Folding it into the name breaks the promise that the name stays fixed. It would also mean touching every place that calls setText. Instead I want a small ValueLabel subclass of QLabel. It gets its own accessible interface, registered through a factory so Qt asks for it before its label interface. That interface keeps the widget's name and adds a read-only text interface. It has no caret, no selection and no attributes, and its offsets count UTF-16 units like Qt's other text interfaces. The text it offers comes from the label's shown text, so a label that is not visible reads as empty. The same interface prepends a press action when the object is a ClickableLabel and routes that action to click(). That way a press and a mouse click share a single code path.

The window code has to follow. Both windows need a makeValueLabel helper next to makeLabel. In the dictionary window, the Label fields that hold values change type to ui::ValueLabel, and their names are passed at creation instead of being set later. The analyser cells must become value labels as well. I still need to check that ClickableLabel derives from ValueLabel so the cells pick up the press action. Character positions are not reported; characterRect returns an empty rectangle and offsetAtPoint returns -1. Qt passes change announcements only to a running screen reader, so a unit test cannot see them.

Several edge cases matter. A readings label is hidden until details are shown and must read nothing before that. A record number carries a leading space. A cell can hold a kanji the dictionary has, a character it lacks, or nothing at all. Pressing any of these must match a click exactly, including the empty cell. The press action must also leave focus where it was, because the cells are NoFocus and a screen reader press should not steal focus.

The old test goes away and a table-driven one replaces it. Each step records every value label's name first, then does one of these: searches "bright", shows details, browses up, runs an expression, presses cell 2, or conjugates "taberu". After the step it checks three things for every value label and one for a single label. The name is unchanged. The name is not empty. The label reads its text if it is visible to its window and nothing otherwise. The one named label reads the expected value. The test also asserts a minimum count of value labels per window, so a window cannot quietly drop back to plain labels.

A second test compares a click with a press on three kinds of cell. Each run starts from a fresh application. It collects the answer label's text, the focused widget's name, and every cell's background colour and fill. It checks that every cell stays NoFocus and that press is the first action offered. It then requires the click run to have produced an answer and both runs to be identical.